When the settings store has been edited by hand, the System dialog misbehaves. A negative saver time, or a screen size stored as text rather than a number, should not be taken as is. The dialog should show the defaults instead, so that saving it writes sane values back.

The System dialog reads SaverTime and Xsize/Ysize from the "Main" section and fills its fields from them. It probably trusts whatever is stored. A SaverTime written as a DWORD of -5 comes back as a huge unsigned value, or as a negative number if it is read as signed. An Xsize stored as the string "abc" is either rejected by the typed read or turned into garbage. So the dialog shows nonsense, and pressing Enter writes that nonsense straight back. I want each read to be checked. It should accept only a value of the right kind and within a sane range, and fall back to the default otherwise: 120 for the saver time and 80 by 25 for the size. I prefer this to fixing the values on write, because the dialog must never show the bad value in the first place.

The test edits the store directly, opens the dialog with command 1080 and confirms with Enter. It then checks that "Main" holds "120 80 25". This covers a negative value, a value of the wrong type, and a Ysize left untouched. The rest of the test, which types into the fields, still has to pass afterwards.